The oven's food modes are named on the panel only in Korean, so anyone who does not read it, in logs, traces or a console, cannot tell what each mode is. Each mode needs an English meaning. Separately, choosing a mode's preset cooking time should catch an invalid mode number.

Today the names live in mode_string as UTF-8 bytes in fixed MODE_NAME_SIZE slots. Their English meanings exist only as source comments, so nothing at run time can show them. I'll add a parallel table of plain ASCII pointers, one per mode in the same order, sized by MODE_COUNT and declared extern in the header next to mode_string. Pointers suit ASCII text better than fixed byte slots, which need no padding here. Too many initializers won't compile, but too few would leave null entries silently, so the two tables have to be kept in step by hand.

Time_by_Mode indexes preset_time with Data_Storage.Mode, an int32_t, and does no check, so a negative mode or one at or past MODE_COUNT reads outside the array. The controller should never set such a value, so I'll assert the bound rather than clamp it, which would hide a bug. Release builds compile the assert out and keep today's behaviour. Mode_Display also indexes by mode and gets the same guard. A test should check that every mode_meaning entry is non-null and matches its mode's order, and that Time_by_Mode gives 0, 60, 90, 120, 300 and 120 seconds across the modes. It should also check that a debug build aborts for a mode of -1 or MODE_COUNT.